The signals that make the tools remove their temporary files before exiting are listed only inside the implementation, and the header repeats them in prose. Because the tests cannot reach that list, they check just a few signals by hand. Make the list available to the tests so every such signal is checked, and document and test that a signal the caller ignored, as under nohup, stays ignored.

Right now `cleanupSignals` is a file-local constexpr array in the cleanup source, with one set for POSIX and SIGINT, SIGTERM and SIGBREAK for Windows. The header comment for `prepareProcess` repeats the POSIX names in prose. The pipeline test loops over only SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, so a signal dropped from the array would go unnoticed. I'll move the array into the header as `inline constexpr` with the same `#ifndef _WIN32` split, delete the copy in the source, and have the comment point to the array instead of restating it. Keeping a copy in the test would only give a second list to drift.

The test should check two things. First, the array contains every catchable signal that ends a process by default, except PIPE and XFSZ. Second, for each signal in the array, the run removes its temporary file and exits with 128 plus the signal number. Each signal also needs a run under `trap ''`, where it must be left ignored and the run must finish. The header will promise that, so I need to check that `prepareProcess` leaves an already-ignored disposition alone.